When the camera's MAC address text carries anything beyond the address itself, that extra text currently ends up in the shell command that sets eth1's hardware address and runs. Only a genuine six-group hexadecimal MAC should ever be used. Anything else should be refused and logged, while the interface still comes up.

Today setCameraIpWithMac formats "ifconfig eth1 hw ether %s" with the caller's string verbatim and passes it to executeManualCommand. That probably goes through a shell, so a semicolon, "&&" or "$(...)" in the value becomes a second command. Quoting or escaping would still pass odd values through. I'd rather parse the text as six groups of one or two hex digits and print it back as six lowercase pairs, since the production line stores groups without leading zeros. sscanf with %2x is lenient about leading spaces, a "0x" prefix and signs. So I also cap the length at 17, require %n to reach the end, and reject any character that is not a hex digit or a colon.

A refused value logs "is not a MAC address" with the text cut to 40 characters and returns -1. It skips the down and hw ether commands, and the existing code still brings eth1 back up with its fixed address. The header needs the new declaration and <optional>. Tests should cover a table of accepted and refused inputs (padding, uppercase, shell text, five or seven groups, "0x", a leading space, three digits, empty). They should also check that a MAC with a trailing command creates no marker file and eth1 still gets 192.168.5.3.